Picking a programming file today only checks that a name was chosen. A pipe, a folder or a huge file goes on to the run. The programming page should refuse anything that is not an ordinary file, or anything over the firmware size limit (64 MiB), with a clear warning before any run begins.

Right now programmingSlot in ProgrammingPage only shows a tip when the file field is empty. After that it goes on to the backup-receiving check and the run. A FIFO at that path would probably block the reader. A folder or a multi-gigabyte file only fails later, with the generic "Open programming file failed!" or worse. I want one check that is shared with the batch dialog, which needs the same rule for images and device lists. So I'm using the common FileCheck::refusal helper, passing FirmwarePackage::kMaxFileBytes, rather than hand-rolling QFileInfo tests here. When it returns a reason, I show it as a warning and stop. The check goes before the backup-receiving check, so nothing about the run state changes.

Tests should cover a pipe made with mkfifo, a folder at the path, and a sparse file one byte over the limit. For the pipe and the folder, the warning must be "Only regular files can be opened, not folders, pipes or devices!". For the oversized file it must be "The file is larger than 64 MiB!". In all three cases no run may start.